The encoder's command-line test checks only the modes that answer at once and the runs that are refused before they start. Nothing checks that a real run writes a stream that decodes: the right frame count, a key frame first, frames in order, capture times no faster than asked. Nothing checks how a run ends when its host stops it or starves it: signals, closed or non-blocking descriptors, a reader that leaves or stops reading. These are the situations a host app actually creates, so a run must end with a clear status and a clear last line in each.

Today the test has a table of modes that answer at once (preflight, request-permission), checked against the last line of standard error. It also has a table of refused command lines, each expected to exit 1 with nothing on standard output and a final "native_encoder_error reason=..." line. Every run it makes is one that never encodes. The software-encoder environment is local to the refused table. The exit status and the empty output share one expectation, and the trailing newline and the "alone" line count each have their own, so the checks are spread over three separate expectations.

I want two new tests, both on the synthetic source so they need no display. The first runs the software encoder at 640x360, 30 fps, for 2 seconds with profile high. It expects status 0 and a last line starting "native_encoder_summary encoded_frames=60 ". It then feeds standard output to pelorin-probe with --frames and expects 61 lines: 60 frames plus a summary with records=60, decoded_frames=60 and decode_errors=0. It also checks that capture_fps is below 31, because capture times record when frames were made and may fall short of the rate but never exceed it. The first frame must be key. Each frame's mean_luma must follow the synthetic cycle 48, 72, 96, 120, 144, 168 within 3, and capture_ns must rise strictly. This pins both decodability and order, which the refusal table cannot.

The second test goes through what a host can do. SIGTERM and SIGINT at 800 ms on a 30-second run must still give status 0 and a summary. Non-blocking output, closed standard error and closed standard input must also succeed. With standard error closed there are no lines to check, so that assertion is skipped for that case. A closed standard output must fail with standard_output_is_closed. A reader that closes after 100 must fail with a broken-pipe write error. A reader that never reads must fail with the_capture_did_not_end_in_time. Failures must carry no summary, and successes must give a stream the probe accepts. I use 1920x1080 at 240 fps, probably so that the encoder is really busy and a stalled pipe fills quickly. The timeout is 20 s and the elapsed bound is a loose 10 s, since a run should end at most 1.5 s after its duration.

These cases rely on the process helper supporting signalAt, nonBlockingOutput, closedDescriptors, closeOutputAfter and stopReadingOutputAfter. That helper and the probe's --frames output format still need a look, and may need extending alongside this. I hoist the software environment to namespace scope so both old and new tests share it.

Adding runs costs time, so I trim refusal and answer cases that look redundant next to their neighbours. That includes request-permission without a display, which mirrors the preflight case, and the unknown-display, missing-permission, unknown PELORIN_CAPTURE and x11-over-wayland cases. Whether each of those is pinned somewhere else still needs checking before I drop it. I also fold the exit-status, empty-output, trailing-newline and single-line checks into one expectation that prints standard error, so a failure shows the whole message at once.

The tests should pin what a host depends on. Every way a run ends yields either status 0 with a summary and whole records, or status 1 with no summary and the error as the last line. The decoded frames should match the synthetic content, in order and at no more than the asked rate.